The stall limit on HTTP requests is built on libcurl's low-speed setting, a bytes-per-second floor averaged over whole seconds. It only roughly means what callers want: "no byte has moved for this long, end the transfer." It runs on the real clock, so the client's injected clock has no effect on it. No test can say exactly when a stalled body ends, and the existing test can only bound the time loosely. The stall limit should be a plain window of no movement, read on the client's clock. It should end with the same Timeout error that retries already recognise, and its cause should say that the stall limit fired.

Today a caller sets `low_speed_limit(bytes_per_second, window)`. That stores a `LowSpeed` pair on the `Request`, which probably feeds libcurl's low-speed options directly. The request header comment says libcurl measures whole seconds, so the window is at least 1 s. The drive code and the updater both pass `kTransferStallBytesPerSecond` together with their configured window. The updater includes `drive_api/transfer_lane.hpp` only to get that constant. The current test's own comment says libcurl averages speed over its last few seconds, and it can only assert that the request ended in under 15 s.

The root problem is that libcurl owns both the measurement and the clock. An average-speed floor is not the same as "nothing moved." It reads wall time, so a `FakeClock` set in `ClientConfig` cannot drive it. I want the client to do the measuring itself. It should note the last time a byte moved in either direction, and in libcurl's progress callback compare that time against the window on the client's clock. When the window has passed, the callback aborts the transfer and the outcome records that it stalled. libcurl still calls progress about once a second while a transfer waits, so detection lands within about a second of the window ending. I will say that in the doc comment rather than promise exactness on the real clock.

Because libcurl only sees a callback abort, the raw code will not be a time-out. `classify_transfer_error` needs a `stalled` branch ahead of the timed-out branch. That branch sets kind `Timeout`, message "operation timed out", and `curl_code` `CURLE_OPERATION_TIMEDOUT`, so anything that retries on libcurl's time-out code keeps working. It also adds a cause, "no data moved for the stall limit", so a stall can be told apart from an overall timeout in logs. I considered keeping `low_speed_limit` and only adding clock support, but the rate parameter has no meaning once the rule is "no byte moved." So I am replacing it with `stall_limit(std::chrono::milliseconds)` and `stall_window()`, and dropping `LowSpeed`. The two call sites become single-argument calls, and the updater no longer needs the transfer_lane include. Whether `kTransferStallBytesPerSecond` still has other users needs a look before removing it.

Edge cases come next. Movement must count both directions, since a server that stops taking an upload body is a stall too. The window has to restart from the last movement, not from the start of the transfer, so a slow but steady download is never cut. The stall check has to sit alongside the existing stop-token check in the same progress callback without either one hiding the other. It must also not clash with the overall `timeout`.

For tests, I am updating the existing one to use `stall_limit(1s)` and assert the kind, the `curl_code`, and the exact causes vector, keeping the steady 100000-byte fetch as the negative case. A new test uses a `FakeClock` and a server fault of `stall_after(200'000)`, sending through `std::async`. The sink counts empty-span progress calls after 200000 bytes have arrived, and that count tells me libcurl is looking at the stopped body.

With the limit at 60 s, I wait for one idle tick and advance 59 s. Then I require at least two more ticks with the request still alive, which proves it did not end early. Then I advance 1 s and expect a Timeout with exactly 200000 bytes received. A destructor that advances the clock an hour keeps a failed assertion from leaving the async request hanging. Each wait gives up after 30 s of real time.